The shared test helper that builds and plays a game takes a JSON library object, so its header pulls the whole JSON library into every test that includes it. I want the helper to take the game as JSON text instead, so the header stays light and the library is a detail of the helper's own source. Each test that builds its game with the library should include the library itself. The test binary should build and behave as it does now, with every game played the same way.

Today PlayedGame's constructor takes a const nlohmann::json& and its header includes nlohmann/json.hpp, so every test file gets the library through support/played_game.h whether it wants it or not. The constructor reads the "name" value with "GAME" as the fallback, then hands the object to gamefile::BuildGame and fails the test if an error comes back. I will change the constructor to take a const std::string& holding the JSON text, parse it at the top, and keep the rest: the name fallback, the BuildGame call and the EXPECT_FALSE on the error. The include moves from the header into the helper's source file.

I could keep the json overload alongside a string one, but then the header would still need the library, which defeats the point. So the json-taking form goes. Every caller then passes its game as text by calling dump() on the json it already builds, and each of those test files includes nlohmann/json.hpp itself, since it no longer arrives through the header. That covers the passes, trace, things, terminal, keypad, autosave and hostile-input tests. A caller that edits the object first, like the autosave test that adds "instructions", edits it and then dumps it. json::parse throws on malformed text, but every caller passes the output of dump(), so that case does not come up here.

Several test files each define a free function called Hall(), and one defines Den(). Since all of these probably link into one binary, I will give each a distinct name, KeysHall, HallAndYard, GreatHall and AutosaveDen, so the definitions cannot collide. The existing end-to-end expectations stay unchanged and should still pass, which shows the text route builds exactly the same games.